When a Lines chart holds values outside its axis range, the lines are cut at the plot's edges on screen. Exported SVG must look the same, because SVG readers such as the report engine keep no painter clip. Otherwise the lines would spill past the plot in reports. The existing clipping test should check the SVG output as well as the image.

Today valuesOutsideTheAxisAreClippedByThePlot only inspects c.toImage(). There the painter's clip does the work, so a chart that relied on clipping alone would pass even if its SVG drew lines straight across the axes and margins. The points alternate between -2 and 12, below the minimum and above the maximum, so every segment leaves the plot. That makes it a good case for both outputs. The chart code probably has to cut the line geometry itself to the plot, as drawLinesIn with cutToRect appears to do, rather than trusting a clip. I still need to confirm that every vector path really goes through that.

I'll make the test data-driven with an "image" row and an "SVG" row. For the SVG row I take the screen image only for its size and fill it white. Then I render c.toSvg() through a QSvgRenderer into the rectangle from (0,0) to c.pictureSize(). That way pixel positions match chartLayout().plot and pixelAt, and all the existing column checks apply unchanged. I also check that the renderer is valid, so a broken file can't pass as "nothing drawn outside".